Messages about catalogue problems currently paste names straight into their text. This covers a faulty section in the profile file, a profile whose sum is not 100%, and names that are not found. A very long or odd name can swamp the message. Names embedded in these user-facing messages should appear in a bounded, tidied form, so the messages stay readable.

In the profile catalogue code, the problem reported when a section's Vormittag, Nachmittag or Monate list fails to parse builds its text from l.Name() as-is. When SelectProfil finds the hourly sum isn't 100, the message it passes to ShowMessageLines is built from p.Zapfprofil as-is. These names come from ini files, so their length and content are whatever the file holds. I want every such message to run the name through one shared helper, Zitat from foundation/TavUtil. It cuts a long name to ZitatLaenge characters and adds "...". I prefer this to trimming at each call site, because the energy and profile "nicht gefunden" messages and the collector "nicht in Kollektorliste" message need the same treatment and one helper keeps them consistent.

Names of ZitatLaenge characters or fewer should pass through unchanged, so the normal-case expectations stay as they are, for example "Normalprofil 2". The tests should pin down that a name far longer than the limit shows up as ZitatLaenge 'x' characters followed by "...". The energy and collector test expectations must also build their strings with Zitat, and those test files need the TavUtil include.